When a document is opened for update, Info texts that cannot be expressed in Latin1 come back as UTF-16BE. They are then handed to the writer as zero-terminated strings, which can cut them short or misread them. Such values should be carried over whole, with their true length.

Today readInfoString gives back a block from the writer's allocator. It holds either Latin1 text or, when that encoding cannot express the text, UTF-16BE beginning FE FF and ended by two zero bytes. The caller has no way to tell which it got, or how long the UTF-16 form is. openForUpdate passes every value to pdfw_set_info as a plain string. The writer's storage now goes through pdfw_store_text: a text given without its length is taken as a byte string that ends at its first zero. So a UTF-16 value is cut at the first zero byte, which comes early in most code units.

I'll add an optional out-parameter, utf16Length, defaulting to nullptr so existing callers don't change. It is set to 0 at the start and to the byte count only on the UTF-16 path. openForUpdate then calls pdfw_set_info_len for those values. That is cleaner than scanning for FE FF at each call site. The header needs stddef.h for size_t. A test should round-trip a non-Latin1 title, such as one with Cyrillic letters and a surrogate pair, through an update and check it arrives intact. It should also check that a Latin1 value still reports 0.